In the configurator, picking a David folder for a profile's Tobit fields does nothing. The program never supplies the archive picker, so the folder buttons do not respond. Users should get the real David folder picker, opened on the configured store and starting at the profile's source folder.

Today Environment::pickDavidFolder takes only a start path, and the program never sets it. PickDavidFolder therefore returns early and the folder fields stay dead. Only the profile name dialog has a real implementation, a lambda calling dialog.Ask(). To show the archive picker, the hook has to receive the picker itself. I am changing its signature to take a TF_DvArchive& as well as the start path, the same way askProfileName receives the TF_Profil. The window receives the dialog through SetDialogs, so PickDavidFolder also has to bail out when no archive dialog is set. For the production behaviour I am adding two static helpers on Environment, ShowProfileDialog and ShowDavidPicker. Putting them there rather than in the program's setup lets tests fall back to the real dialogs through the same code.

The picker opens its own David session. That session has to point at the store as the service sees it, and a relative Root() in Config.xml is read relative to the folder of Config.xml. So the window needs a public Resolved(setting) that the program can call when the picker is shown, not when it is built, because the config can change in between. The dialogs are children of the window, so the destruction order matters. The program now creates and holds them together with the window. Tests should pin down three things: the picker's start path is the source folder, a cancel leaves the field untouched, and an OK stores the chosen path both in the profile and in the field.